Two statements in the time-parsing helpers run past the project's line-length limit. These are the regex setup in `countdownMinutes` and the error message built in `notATime`. Wrap them to fit so the file matches the formatting used elsewhere. Keep behaviour exactly the same.

`countdownMinutes` declares its static anchored `QRegularExpression` for the "+MINUTES" form (`\+([0-9]{1,4})`) on one long line. `notATime` builds its "is not a time of day (HH:MM or HH:MM:SS, 24-hour, or +MINUTES)" message with `.arg(quoted(text))` on a single line as well. Both lines are longer than the width the rest of the code is probably formatted to. Other files in the project are getting the same kind of wrapping, so this looks like a formatter-width pass.

I only break the lines. The constructor argument goes on its own continuation line, and the `.arg` call moves to the next line. I leave the pattern, the message text and the control flow alone, so parsing and error wording stay identical. I am not splitting the string literal. Doing so would make the message harder to search for and gains nothing.

No test needs to change. Existing tests for countdown parsing and for the "not a time of day" message should pass unchanged.